The device-context wrapper over QPainter has grown API that nothing uses any more. That covers the background mode switch, the text-extent query and, elsewhere, a UTF-8 to CP1250 converter. Dead surface like this has to be kept working and tested for no caller. Please trim the wrapper so it always draws in the one way callers use: dotted-pen gaps and text cells backed by the background colour. Document that behaviour.

Today CDeviceContext keeps m_nBkMode, which starts as Gdi::OPAQUE and can be changed with SetBkMode to Gdi::TRANSPARENT. PlotPenPoint fills the off pixels of a dotted pen with m_crBack only when the mode is opaque, and TextOut fills the text cell the same way. GetTextExtent measures a string with the selected font. As far as I can tell, no real caller ever switches to transparent or asks for an extent, so the mode is always opaque. I can't just stop calling the methods and leave them in place. That keeps two branches and two constants, TRANSPARENT and OPAQUE, alive for nothing. So I'll drop SetBkMode, the member, the constants and GetTextExtent. The fills become unconditional, and the class comments no longer talk about "opaque mode". Utf8ToCp1250 goes too, since it looks unused as well. I'll grep the project to confirm that none of these are referenced.

The tests need adjusting. In DottedPenStartsOnAndFillsGaps, the transparent line at row 6 and its pixel checks go away. The opaque rows 2 and 4 must still alternate black and the background colour, and the end points stay untouched. TextAlignment used GetTextExtent, so it will measure the string itself with QFontMetrics on the font and device. It must still pin the extent height at 12 and the centred placement, so that dropping the method doesn't weaken what the test checks.